The simulator now gives diagonal gates (Rz, T, CRk, RZZ and the like) and controlled gates (a one-qubit gate under a control) a cheaper road with fewer products, in cache tiles and in whole passes. Nothing at the engine level checks that this road reproduces the plain loops' results bit for bit. The check has to cover both storages, several worker counts, and the road switched on and off, including states that contain infinities and NaNs. Skipping the zero entries must not change how a non-finite part spreads, or results start to depend on the gate's form.

The engine tests already have what I need. `expect_fast_roads_match` runs the reference over a start state and a circuit, then checks every fast road against it in a child process for worker counts 1, 3 and 8. `awkward_state` fills a state from `awkward_complex` with a fixed rarity of 4096. The random circuits come mostly from ordinary gates, so they rarely produce runs of gates that are exactly diagonal or controlled, and the new road goes largely untested at this level.

I'll write a generator of shaped gates that covers each form the kernels tell apart. For diagonal gates that means Rz, T, Tdg, CRk and RZZ. For controlled ones it means H and U3 under a control, which I build from `gate::cz()` by writing the 2x2 block into the lower-right corner. Permutations (CNOT, CZ) and full matrices (H, U3) go in as well, so that gates of other forms sit beside them. For custom shapes, including a control on either qubit, I'll reuse `shaped_test::shaped_matrix` from the shared header that the kernel tests also use. That way both test levels mean the same thing by a shape, and I don't hand-roll the matrices twice.

Two kinds of circuit serve different purposes. The first draws gates on every qubit, half the time from the first six qubits, so that runs of tile-sized gates form. That exercises the tiled path as well as whole passes. The second is a single layer, one gate per qubit over a few qubits, for the non-finite case. The full product spreads a non-finite part to every amplitude it meets, because 0 * NaN is NaN. Inside one layer no two gates meet, so a diagonal gate that failed to spread a NaN would leave a visible difference. Qubits outside the layer keep most of the state finite, so the comparison still means something. Deep circuits would turn the whole state into NaN and hide that kind of bug.

I plant NaN bits carefully. When two NaNs meet in a sum, the result keeps the payload of whichever operand the compiler put first, and that is not something the test should depend on. So the planted NaN is made as the processor makes it, from a volatile zero times infinity. Infinities of both signs and NaNs go alternately into the real and imaginary parts, at scattered indices, one per block of 64. The non-finite start also uses a denser rarity (16) for its awkward parts. To allow that, `awkward_state` takes a rarity parameter defaulting to 4096, so the existing callers don't change.

`expect_fast_roads_match` takes an initializer list of worker counts with the old {1, 3, 8} as the default. This test passes {1, 2, 3, 8}, since an even split across two workers may cut the tiles differently. I run 16 and 18 qubits, each case with `sv::use_diagonal_road` on and then off, and switch the road back on at the end so later tests in the process aren't affected. The switch and its declaration probably live in the statevector header or the new gate_form header, which I include. That needs a check.

The test should pin down that the state comes out with identical bits with the road on and off, in both storages, for every worker count, under shaped circuits and under NaN and infinity layers alike. A SCOPED_TRACE names the qubit count and the road setting so a failure points to its case.